The connection-stage test helpers can prepare a DeviceInteractionHandler hub, but they cannot connect it to a simulated device or disconnect it. Today the live-plot monitor does the whole USB listing, connect, confirm and hand-on sequence itself, and it also does the disconnect wait itself. Other tests that need a connected hub would have to copy that sequence. The shared helpers should offer connecting and disconnecting a hub so any test can reuse them.

LivePlotMonitor::connectHub currently drives the ConnectionHandler from the rig's probe step by step. It selects USB and waits until the list model has exactly one row. It stops the scan, settles, selects row 0 without a login, and starts connecting with the last ConnectionTask. It waits until connecting ends and checks isConnected. Then it confirms and passes the last DeviceInteractionTask to hub->init. Its disconnect calls hub->disconnect and waits until isConnected goes false. None of this depends on the plot monitor, so I move it next to prepareHub in the shared helpers. The new free functions take the HandlerProbe and hub by reference, which keeps them free of the monitor's rig. The monitor keeps only the qobject_cast, prepareHub and a single call to each helper.

The behaviour should stay the same, including the early false returns: no device listed, no connect task, still connecting or not connected, and no handed-on task. The qDebug messages lose the monitor's name. They become generic and say "device" instead of "monitor", which is why the helpers file now needs QDebug. The header needs declarations with short comments. Any existing plot tests that connect and disconnect a hub should still pass unchanged. A direct test could check that connecting returns false when no device is listed, and that disconnecting waits until the hub reports no connection.